Today the command-line text export of one recorder file first checks every record in the file and only then writes any text. A large file is therefore read twice. Any damaged record anywhere in it means nothing is exported, even the good samples before it. The export should check the records as it writes them. It should write the samples up to the first record no writer makes, then stop with an error that names the file and the sample.

Right now runFile opens the file and calls CheckRecordsOf on the whole reader before it builds the RecordStore. RecordReader::tryRead then trusts whatever the file holds: it reads a block at run.offset plus start times recordBytes and fails only when readAt returns fewer bytes than the record needs. To check while exporting, I'm marking a stored run as unchecked. appendStored takes that flag and refuses to merge a new run into the last one when the flags differ, so checked and unchecked runs never mix. In tryRead I cut m_blockValid down to recordBytes times FirstUnsoundRecord over the block just read. The first bad record then looks exactly like the end of the file, and the existing failure path handles it. ExportRecords::block does the same check over a whole block and fails before any row of that block is written. Both need a layout for each format, so the private layoutOf moves out as a public RecordLayoutOf.

I'm not adding a second error path. When the write fails, runFile reopens the file and runs the full CheckRecordsOf, which reports the damaged sample. It prints the old "reading failed" message only if the file turns out sound, meaning it shrank or failed. The CLI test has to change: a file damaged at sample 1 may now write at most a heading. A member exported alone must stop before its third sample and name the file and "sample 3".